The main workbench form exposes dozens of raw widget pointers as one flat list of public members named after their object names (Label_infoLinks, RzMeter, Panel_Steuerung, Check_FocusScaleSE, Button_FocusS1beginner and so on). It is hard to tell which part of the window a control belongs to, and code that drives the form reads like a lookup table. I want those controls grouped by the window region that holds them, such as the top bar, file panes, tool pages, image panes and menu. The stacking tests must keep exercising exactly the same behaviour through the new access paths.

Today the stacking tests reach straight into the form's flat members. expectIdle checks that Panel_Steuerung, Panel_DateienLinks, Panel_ViewLoben, Panel_ViewRoben and Panel_CommanderLinks are enabled and that MainMenuBasis_Optionen is enabled. The run tests read Label_infoLinks for the closing status text and palette colour, and sample RzMeter from a timer. They set Check_FocusScaleSE, Check_FocusShift and PageControl_Werkzeuge, and they click Button_FocusS1beginner or Button_FocusS1expert. The Esc test posts a key event to View_Links. Once the form header regroups these pointers into per-region structs, none of those names compile, so this file has to follow.

The mapping comes from the header's own comments, which record each old member name next to its new slot. The status label and meter move into the top bar group as info and meter. The control panel and the tool page switcher go to steuerung.panel and steuerung.seiten. The left file panel becomes dateienLinks.panel, and the options menu entry becomes menue.optionen. The expert checkboxes and S1 button go to seiteExpert, and the beginner S1 button goes to seiteBeginner. The left commander panel becomes seiteCommander.links. The view and its toolbar strip were already owned by the image pane objects, so for those I go through paneLinks() and paneRechts() and their view and leiste members instead of keeping separate copies on the form.

I considered leaving the old flat pointers as aliases beside the groups so the tests would not need touching. That keeps two names for one widget, and sooner or later one of them gets assigned and the other doesn't. It would also keep the very list I want to get rid of. Renaming the accesses is mechanical, and doing it everywhere at once keeps the form's interface honest.

The object names themselves do not change. The header says the object names remain the former member names. Every findChild lookup by string, such as "Button_Averageexpert", "Button_0HDRStack", "Spin_FocusSubStackSize" and "Button_FocusSubStackexpert", therefore stays exactly as it is. The same holds for the button/page tables in the failure and wired-button tests. It also means the diagnostic in expectIdle, which streams w->objectName(), still prints the familiar names when a panel is left disabled. Not everything moves into a group: the basis form test still uses PageControl_BildCommand directly, so I only touch what actually moved. Members like SaveDialogRechts_InitialDir, letzteMeldung, ansichtRechts() and baumOrdnerLinks() stay put.

Line length matters in two places: postEvent in the Esc test now takes paneLinks().view, and the initializer list in expectIdle gets longer, so I rewrap both. The non-const paneLinks() and paneRechts() accessors already exist on the form. The const overloads the header gains are harmless here, because the tests call through a non-const form pointer.

No assertion should change meaning. The tests keep pinning that the run frame disables the panels and menu while it works and restores them on every exit, including an exception. They check that the progress meter moves and that closing is refused mid-run. The status reads "Operation completed" or "Operation completed (canceled by user)", and the label turns red after a failed stack and back to its resting colour after a good run. The beginner page still stacks without alignment while the expert boxes keep their checked state. Sixteen-bit input still yields 48-bit results. If every test passes unchanged apart from the access paths, the regrouping has preserved the widgets' identity and wiring.